A sync reply can name a value block something that is not a whole key number, such as "3_0" through "3_1174" or "3x". Today such names are read as far as their leading digits, so hundreds of blocks fold into one key and balloon the player's slot. Any reply with a misnamed block, at the top or inside a level record, should be refused whole and leave the slot untouched. Separately, the slot's size limit needs to be exact. A reply that lands the slot on its byte cap should merge, one byte more should not, and the slot's kept text length must always match what is written to its file.

The slot's merge of a reply tree takes each child of "bprops", both at the top and inside each "levels" record, and turns its name into a key. The name reader stops at the first non-digit, so "3_0", "3_1", and so on up to "3_1174" all become key 3. A reply built that way pours 1175 blocks of 16 fresh values each into one key. Any check on the number of pairs or bytes is then made against a picture of the slot that does not match what the reply really does to it.

My plan is to check every block name before anything is merged. A name counts only if the whole of it is a decimal number within the signed-to-unsigned 32-bit range, from INT32_MIN up to UINT32_MAX, read with readWholeDecimal. I will look for a misnamed key in the top "bprops" and in every level record's "bprops". If one turns up, I refuse the whole reply and log the offending name, cut to a bounded length. Quietly skipping only the bad blocks is the other option, but a reply that misnames keys cannot be trusted in the rest of its content either. The test pins the cases down. "3x", "abc", a name with a leading blank, a bare sign, 4294967296 and a misnamed block inside a level must all merge nothing. "-4", "+5", 4294967295, a padded "007" and a plain level block must merge.

The size cap is the second half of the work. Learning the slot's size by writing its whole text after every change would be simple, but it costs a full write on each set or add. It also only tells me the size after the damage is done, which leaves merge-then-roll-back as the other path. I would rather keep a running count of the slot's text, made from the counts of keys, filled keys, pairs and characters that BProps can track. I can also predict those counts after a merge, so the cap is checked before the slot changes. A small counting BasicIO lets me measure a top-level "name = value" line exactly as the writer would spell it, quotes and escapes included.

The running count is only worth having if it never drifts. So every path that changes the slot has to update it. That covers merged replies of every kind of number, values made longer or shorter, refused replies (which must change nothing), set, add, commit, remove, clearKey and discard. It also covers a level's own values, choosing the current level, a name or cheat that needs quotes or a sign, and clearing the slot. findLevel also needs to become const so the prediction can look up levels without touching the slot.

The edge cases I care about are these. A reply refused for having too many level records or too many bytes must leave the count as it was. Level names padded with zeros, such as "00000001", must join the existing level 1 and not make a second record. Ids at the 32-bit extremes have to be counted at their written width.

For tests, one walks a slot through all of those steps and compares textBytes with the length of the slot's text as written after each one. A boundary test measures what a fixed reply adds, using a probe slot. It then sizes the name so the reply lands the slot one byte over the cap, which must be refused, and then exactly on the cap, which must merge and leave textBytes equal to kMaxSlotBytes. A refused misnamed reply must also leave the id, pair count, written bytes, an existing value and the empty level list all as they were.